Listing a catalogue can throw out of the library today. If the caller hands `ZYNINSToc::ListContent` or `operator<<` a stream set to throw on failure, or memory runs out while the name list is being built, the exception escapes into the caller's code. The catalogue's other entry points are being made to fail quietly instead. Listing should match them. `ListContent` should report failure through its return value (0 rather than 1), and streaming a TOC should hand back the stream, with no exception leaving the library either way.

`ListContent` heap-allocates a `ZYNINSStockName` because it is too large for a caller's thread stack. It then calls `PrintGroup`, `GetPackage` and `PrintItems` and writes headers straight to `out`, depending on `which`. It returns 1 on every path, including the early return for `ZYNINSListVisible`. `operator<<` just streams each of `_Entries[0.._NbToc)` into `out`. Nothing in either function catches anything. So a `bad_alloc` from the `new`, or a `std::ios_base::failure` from a stream whose exception mask the caller has set, travels straight out through the public interface.

The same problem is being fixed elsewhere in the catalogue. `GetPackage` now runs its body under `ZYNINSRunGuarded` and leaves the list empty if it is stopped. Both `GetSize` overloads run under `ZYNINSGuarded` and give `ZYNINSFailed`. The file reader also treats memory exhaustion as a soft failure. The listing functions are the remaining places where a caller's stream can still raise through us, so I want them under the same discipline.

I'll wrap each whole body in `ZYNINSGuardedOutput(out, 0, ...)`, passing the stream so the guard knows which stream it is protecting. The 0 is what comes back if the body is stopped. Inside, the lambda keeps the existing logic unchanged, and both of its returns of 1 stay. The early `return 1` after the visible listing now returns from the lambda, which the guard then returns, so the result is the same as before.

I could write a try/catch inline in each function instead. The other files already route through shared guard helpers, though, and scattering catch clauses would make the rules for what is caught drift between files. The helper also probably deals with the stream's state, which a bare catch here would have to reproduce. I still need to check in `ZYNINSGuard.h` exactly what it catches and whether it touches the stream's state or exception mask. For `operator<<`, the guard's result is irrelevant: the lambda returns 0 to satisfy its return type, and the operator returns `out` as before, so chained insertions still compile and behave.

Edge cases follow from this design. Output already written before a failure stays in the stream, because the guard cannot take it back. The caller gets a partial listing and a 0, which I accept. `out.flush()` can itself throw on a failing buffer, and that sits inside the guard too. `GetPackage` is now guarded on its own and empties the list on failure, so in the fixes section a failure there most likely shows up as no fixes header rather than an exception. `PrintGroup` probably fills the list through `GetPackage` as well, so a failure during a group is likely contained before it reaches this guard. The `unique_ptr` frees the list on any path out of the lambda. Callers that compare `ListContent`'s result against 1 need a look to make sure they handle 0.

A test should use an ostream whose buffer fails on write, with exceptions enabled for badbit. It should check that `ListContent` returns 0 without throwing for each `ZYNINSListType` value, and that `out << toc` returns the same stream without throwing. A control case should confirm that a normal `std::ostringstream` still gets the same text as before, with `ListContent` returning 1, including the visible-only early path.